Over the Hamlib network protocol, the receiver reports its frequency from the priority channel while that channel is being checked, but it still reports mode and IF bandwidth from the main record. Clients can therefore get a mismatched picture. All three should describe the record the receiver is actually tuned to, as the web page does.

Right now ReceiverRigTarget::frequency() picks between doc_.mainRecord and doc_.priorityRecord using scanState().priority.priorityCheck. mode() and ifBandwidth() always read doc_.mainRecord. So during a priority check, a rigctl client sees the priority frequency together with the main channel's mode and bandwidth. The core's scan state already knows which record is active through activeRecord(), and that is what the web page uses. I'll add one private helper, tunedRecord(), that returns it, and have all three getters read from it. That keeps the choice of record in one place and stops this class from making the decision on its own.

Once nothing here reads the document directly, the CKovo5Doc reference has no remaining use. The constructor becomes explicit and takes only the ReceiverCore. RigctlService and Program::createCore then need to stop passing doc. A test should start a priority check and assert that frequency, mode and bandwidth all come from the priority record, and that all three come back from the main record once the check ends.